The archive test-fixture API spells its multi-word names inconsistently. Some are all lowercase with the words run together, such as crctrailer, directoryoffset, traileroffset, dataoffsets, entryoffsets, methodflag, and the datapart parameter. Others are camelCase, such as memberFromStream, headerStream and secondEntry. Tests that build archives mix both styles, which makes them harder to read and easy to mistype. I want the fixture's archive, built-result and member fields, and the framing helpers' data-part parameter, spelled in camelCase throughout. Every test that uses them should agree, and no fixture bytes or test expectations should change.

The fixture header declares the Archive, Built and Member structs, and the fixture source fills them in. Archive carries crctrailer and an optional directoryoffset. Built reports directoryoffset, traileroffset, dataoffsets and entryoffsets. Member has methodflag. headerStream and trailerStream take a datapart argument. The function names around them (memberFromStream, storedMember, unframedMember) are already camelCase, so the run-together field names are the odd ones out. This test file uses them in the example-archive test and in the older-layout entry-length test, along with a local datapart string.

I plan a pure rename to crcTrailer, directoryOffset, trailerOffset, dataOffsets, entryOffsets, methodFlag and dataPart. I'm leaving the other Member fields alone because their multi-word names are not part of this set: compsize, origcrc, compcrc, origsize, timelocal and timeutc all stay, and so does Member's optional dataoffset override. I could go further and rename every field, but that widens the change with no clear gain. The comment block at the top of the header shows a usage example with a.crctrailer, so it needs updating too, or it will document a name that no longer compiles. The local parameter of the entry() helper in the source is internal, so I leave it.

Since these are C++ struct members, every use breaks at compile time once the declarations change, and the compiler will list them. Besides this file and the fixture source, the opening and damaged-archive tests use crcTrailer, methodFlag, entryOffsets, directoryOffset and trailerOffset. Other tests in the project may also touch them, which a full rebuild will reveal. One thing needs care. Archive::directoryOffset, the optional override, and Built::directoryOffset, the computed value, end up with the same name, just as they shared one before. In build(), archive.directoryOffset.value_or(built.directoryOffset) must keep each on its own side.

No behaviour changes, so the existing expectations are the test. The example archive still has to come out at B + 218675 bytes, with the directory at B + 218605 and the trailer at B + 218651. It must still end in "VkCRCL" plus the CRC, and the 46-byte entry must be unchanged. The older-layout loop still checks entry lengths and trailer signatures. If everything compiles and passes unchanged, the rename is complete.